Opening a module that declares a huge order list of long patterns over only a few channels can still stall a worker. The play-time cost check counts only row-times-channel work and misses each row's own overhead, so such files pass the limit but take far longer than budgeted. Such files should be reported as not opened. Separately, titles taken from the module library that are shorter than the title width come back padded with NUL bytes instead of being kept at their real length.

RowSteps adds up the rows of every order whose pattern exists, then multiplies by max(channels, 1). That models the library's play-time scan as costing one step per channel per row. Stepping a row has a fixed cost of its own, though, roughly as much as four channels. A file with few channels and tens of thousands of orders therefore comes in well under max_row_steps while the real scan takes much longer. I keep the count as cheap as it is now and change the per-row cost to four plus the channel count. I considered raising the channel floor above 1, but that only shifts the error and says nothing about the per-row overhead. The channel count is now clamped at 0 rather than 1, so a module with no channels still costs four steps per row. The comment on max_row_steps in the limits struct has to describe the new counting, so that the limit keeps meaning roughly the same wall time. Tests should build S3M or IT modules with very long order lists, which the test module spec now has to allow, and check that a low-channel one is refused while an ordinary module still opens.

In TitleFromLibrary, when the converted title has no NUL, find returns npos. The min then picks kMaxTitle, and resize pads a shorter title out to that width with NULs. I include title.size() in the min so the string is only ever cut, never lengthened. A test should check that a short library title keeps its length and that an over-long one is still cut at kMaxTitle.